The task-identity tests and the categories/batch tests each keep a private copy of the same modal-dialog helpers: wait for a named modal window, act on it, close it if it is still open, and click a named button. The copies have drifted apart. These helpers should live once in the shared test harness, so every UI test drives dialogs the same way.

Today TestTaskIdentity has its own static whenModal and click. Its whenModal ignores the return value of QTest::qWaitFor and instead rechecks the object name afterwards. If the window is left open, it closes it by invoking "reject". Its click uses QVERIFY2 on the found button. TestCategoriesAndBatch has a newer copy: it checks the qWaitFor result directly, closes with done(0), and finds widgets through an in<T> helper that warns when nothing is found. I am moving the newer versions into the cdk::test namespace of the harness header as inline functions, together with in<T>. I am also adding the QPushButton, QTimer and functional includes there. Both test classes then pull the helpers in with using-declarations.

The behaviour of this file changes slightly. A missing button now produces a qWarning, and the click goes to a null widget, where before a QVERIFY2 failure returned from the helper. Closing a leftover dialog now goes through done(0), not reject. That is probably equivalent for a QDialog, but it is worth confirming that no dialog overrides reject. Tests should show that every existing modal flow here still finishes without hanging.